The Paragraph window ignores language files. Its title, its labels (alignment, tab size, indent, line spacing), the Left/Right/Center entries of the alignment list and its OK button stay untranslated, unlike the other dialogs. A "WINDOW PARAGRAPH" section should translate them. Each alignment entry must be replaced where it sits, so the list keeps three entries in the same order. Translating this list must not change other lists, such as the first entry of the window's other combo box or the settings list box.

Translation works from a table of dialog sections. Each section names a form and maps keys to a title, a control caption or a list entry. The Paragraph form has no section, so nothing in a language file reaches it. The fix is a ParagraphTexts table registered as "WINDOW PARAGRAPH" next to the Font section. It covers the title, Label1 to Label4, Button1, and entries 0, 1 and 2 of ComboBox3 for Left, Right and Center. For the entries I use the indexed Entry accessor rather than rebuilding the combo box. Rebuilding would let the file's contents decide how many items there are, and the alignment index has to stay fixed. Whether Entry is already used by other sections needs a look. The editor test file also needs the Window_Paragraph and QComboBox includes.

The test should load a file whose section holds only Right=Rechts. ComboBox3 must still have three items with "Rechts" at index 1. Indexes 0 and 2 should be empty, which matches how a key missing from the file is applied. That behaviour depends on the loader, so I pin it down exactly rather than assume English defaults survive. ComboBox1's first item must stay "Default", since that list has no keys. Form_Settings->ListBox1 must still have 5 entries, which shows one section's list handling does not reach another form.